The staged series calculation for a sample is split into pieces that run between the bands and the master section of the previous sample, so that the processor has other work while each stage waits on its long chain of terms. Every piece, though, first checks whether there is anything to do. Those checks stop the compiler from mixing the stages' instructions with the surrounding work, which undoes much of the benefit of staging. The stages should run without any such test, even when no lanes have changed. Results must stay bit-for-bit the same, and an idle run must still write nothing.

Today `SeriesRun` carries a `staged` flag. `startSeries` and the caller in `Avx512Path` clear it, and the code that gathers the changed lanes into `x`, `resonance`, `ratio` and `power` sets it. `seriesTerms` and `finishSeries` both return early when it is false. The stages are inlined with `always_inline` precisely so their multiply-add chain can sit among the band and master-section work. Each early return, however, splits that work into a conditional region, and the compiler cannot move the series instructions across the branch. So the staging buys less than it should.

My plan is to drop the flag and make an idle run a valid run on neutral data. A small helper puts the run into that state: every `changed` mask is zero, every `back` row is zero, `x`, `resonance` and `power` are zero, and `ratio` is broadcast 1.0. Both places that now clear `staged` call it instead. `startSeries` calls it before deciding between the kept arrangement and `startSeriesAnew`, so any field the kept path leaves alone still holds a defined value. The other way would be to keep the branch but hoist it once around all the stages. That brings back the same scheduling barrier one level up, so branchless is the point.

The zeros matter for two reasons. With `x` and `power` at zero, the term loop only adds zero products to a ratio of 1, so the arithmetic is cheap and finite. In `finishSeries` the angle becomes `kBaseAngle` and `binomialPower` gets a zero resonance. I still need to check that `binomialPower` and `sinCos` give finite results for those inputs and raise no flags that matter. I also need to confirm that every write in `finishSeries` into the bank's rows is masked by `changed` (or goes through `back` under those masks), so all-zero masks really do write nothing. If any store there is unmasked, that store needs a mask before this is correct. I also want to check that the path that fills the run for a kept arrangement writes every field it reads, because the idle defaults must never leak into a real run.

The comments on `SeriesRun` change as well. The field description for `staged` goes away, and the struct comment says that an idle run goes through the same stages on zeros and writes nothing. The `staged = true` assignment in the gathering code disappears along with the early returns.

For tests, I want to pin down that output is bit-identical to the current behaviour across samples where lanes change, where none change, and where `beginNext` is false. I also want a check that after an idle run the channel rows are unchanged byte for byte. A run where the kept arrangement is reused right after an idle sample is worth covering too, to catch any stale default reaching a real run.